Several class declarations indent their access specifiers (public, private, protected) by two spaces. That is out of line with the project's formatter style, which puts them flush with the class keyword. The headers and tests should match that style so formatting checks pass and diffs stay clean.

In CMessageBoxWnd, the public and private labels sit two spaces in, while the members below them sit four spaces in. The same indented labels appear in SequenceAnimation, CSequenceLabelUI, CSequenceButtonUI, and the protected section of the SequenceControlsTest fixture. The formatter expects access specifiers at column zero of the class body, so these files do not match it. I will move each label flush left and leave the member indentation and all declarations untouched. I am not changing the style configuration, because other code probably already follows it.

Running the formatter over the affected files also rewraps one long initializer row in the sequence test table, putting each element on its own line. That is a layout-only change and the values stay the same. Nothing changes behaviour, so no new test is needed. The existing tests only need to keep compiling and passing, and the formatter check should come back clean.